The code behind the main window's watcher list still uses names that don't match what it shows. The rows are watchers, but the model, the row delegate, the image helper and the window's widgets are still named after "rules" or carry short, cryptic labels like "vstActions", "frmMain", "btnAbout" and "pnl1". Anyone reading or extending the list has to translate these names back to watchers. I want the names to match the watcher domain across the model, delegate, image helpers and main window, so the code reads as what it is. What the list shows and how it behaves must stay exactly the same.

Today `WatcherListModel` exposes its rows through `getRuleData` and hands each row's `WatcherRow` to the delegate under a role called `RuleRole` (`Qt::UserRole + 1`). `WatcherRowDelegate::paint` pulls that pointer back out into a local named `rule`. For ordinary rows it calls a private helper named `vstActionsDrawText`. `drawPicture` takes a `WatcherRow` parameter named `rule` and picks from a static array built from `ruleImage(0..3)`. Meanwhile the functions it already calls are named for watchers: `watcherImageIndex`, `watcherHint`, `describeWatcher`, `watcherCaptionMark` and `watcherFilesText`. The main window builds the list as `vstActions_`, the About button as `btnAbout_` and the bottom strip as `pnl1`, and sets its own object name to "frmMain".

Nothing is broken at runtime. The problem is that two vocabularies are mixed together, and the labels don't explain themselves. "vstActions" says nothing about a list of watchers, and a helper whose name starts with it says less than one that simply draws the row text. I'll rename in place and change no logic. The accessor becomes `rowAt`, the role becomes `WatcherRole`, the image factory becomes `watcherImage`, and the delegate helper becomes a private `drawText`. Locals and parameters become `watcher`, the window members become `watcherList_` and `aboutButton_`, and the local `pnl1` becomes `buttonPanel`. I'd rather not add deprecated aliases for the old names. These are internal UI types, and keeping both spellings would keep the confusion alive.

Some values have to stay fixed. `WatcherRole` keeps the value `Qt::UserRole + 1`. `rowAt` keeps the same body, `rows_.at(...)`, so an out-of-range row still throws rather than reading garbage. `programIcon` still builds its icon from index 0 at sizes 16, 22, 24, 32, 48 and 64. In the delegate, the new member `drawText` sits next to calls on the painter's own `drawText`. Those calls go through the painter object, so they shouldn't collide. I should still check that the delegate's base class has no same-named member that this would hide or clash with.

The object-name changes go beyond code. The window becomes "mainWindow", the list "watcherList" and the button "aboutButton". Anything that finds these widgets by object name will silently stop matching. That includes `findChild` lookups, style sheets, and saved state keyed on names. I need to search the project for the old strings before calling the rename done. `ruleCaptionGreyed` also still carries the old word, and it is declared outside this file. I'll leave it out of this pass and note it for a follow-up rather than widen the change.

The header changes along with this file: the role constant, the accessor and the private helper declaration. The image helper's definition and its declaration change too, along with every other caller of `ruleImage`, `getRuleData` or `RuleRole`. The compiler will flag any caller I miss, since nothing keeps the old names. The main window code that wires up the list, event filter, palette and button layout has to switch to the new member names consistently, including any event-filter comparisons against `vstActions_` or `btnAbout_` further down that file.

A test should pin down that nothing visible changed. The model should return the same display text and tooltip for a given row. `WatcherRole` should still be `Qt::UserRole + 1` and should yield a pointer to the same `WatcherRow` that `rowAt` returns. `rowAt` should still throw on an out-of-range index. Rendering a normal row, a disabled row and the add row through the delegate should produce the same pixels as before. A check that the window and its list and button can be found under their new object names would catch any stale lookups left behind.